The child windows (variant table, glyph index, evolution, variant component and the other tree windows) take the concrete main window class and include its header. That ties every child window to the whole main window. They should depend only on the narrow set of services they actually use, so they can be built and tested without it.

Right now the constructor of frm異體字表 takes a reference to the main window class and passes it on to GlyphWindowFrame. The file includes that class's header only for this. The other glyph windows, the component windows and the openChildWindow template do the same. Some go further. frm字形孳乳 reaches into main.txt狀態 to set status text and hands that widget to its loader. So any change to the main window ripples through every child window, and none of them can be constructed without the real window. I will switch all of them to MainWindowPort. It is a port type that offers sharedState, bookkeeping, loadedWindows and showStatus.

Here the edit is mechanical. The include and the constructor parameter change, and GlyphWindowFrame's constructor and its stored main member must change with it. Files that used bookkeeping or the registry through the main window header now need WindowBookkeeping.h and WindowRegistry.h included directly. This probably also holds for the helpers in TreeWindowEvents, which still need a look. A test should build each window against a fake port and check that the status text goes through showStatus.